When the test that exports two pages into one shared folder fails, its output is unreadable. The comparisons of the image maps (file name to JPEG bytes) dump the raw bytes of every chart into the failure message, which buries what actually went wrong. A failure should still catch any mismatch in names or contents, but it should report something a person can act on, such as which image files each page ended up with.

The test builds, for each page pair, a map per page from image name to the image's bytes, using `ImagesOf`. It then checks that the two brews draw different charts with `ASSERT_NE(alone[0], alone[1])`. It also checks that each page exported into the shared folder gets its own charts, using `EXPECT_EQ(first, alone[0])` and the same for the second page. When one of these fails, gtest prints both operands. For a `std::map<std::string, std::vector<uint8_t>>` that means the first 32 bytes of every JPEG. The message that matters ends up lost in a wall of numbers.

I want to keep comparing the maps whole, so that a wrong name, a missing file or different bytes all still fail. I only need to stop the printing. I will switch to `EXPECT_TRUE(a == b)` and `ASSERT_FALSE(a == b)`, which report only the expression and my own message. I considered teaching gtest to print these maps in a shorter form, but that is a heavier change, and it would affect any other test that compares such maps. A small helper that joins the image names with spaces is enough context. When a page links the wrong files, the names usually show it at once, and a brief comment will explain why the values are not printed.

The loop that checks `second.count(image.first)` compares counts, so it prints only small numbers and can stay as it is. The checks of the outcome stay exactly as strict as before. What changes is the wording of a failure: it names the page and lists the image names that page actually got.